When the folder shown in the file list is deleted and then created again at the same path, the list stops following it. Files added afterwards never appear. The list should keep tracking that folder after it comes back, so the user sees new files without re-selecting the folder.

At present `FolderBrowser::setFolder` calls `watcher_.addPath(current_folder_)` only inside the branch that runs when the folder changes, after it clears the watcher's old directories. When a watched directory is removed, the file-system watcher probably drops it from its list. If the same path is then recreated and reached through `setFolder` again, that branch is skipped because the folder has not changed, so no new watch is ever added. Later writes into the folder go unnoticed. My fix is to move the `addPath` call out of that branch and guard it with `watcher_.directories().contains(current_folder_)`. That re-arms the watch whenever it is missing and never adds it twice. I will still need to check how the recreate event ends up calling `setFolder` for the same path.

For the test, `FileListFollowsTheFolder` should remove the folder recursively, recreate it with an inner directory, and write `New.mp4`. It should wait until the list holds only that file, then write `Next.mp4` and expect both. The second write is the real check that the watch is live again.